When a user prints a page and picks "Print to File" in the print dialog, the suggested output folder is whatever directory the program was launched from. That is often somewhere odd or unwritable. The dialog should instead suggest the user's documents folder, or the home folder if there is none. It should still keep any file or folder the settings already name.

Right now `run_print_dialog` hands the WebKit print operation straight to `webkit_print_operation_run_dialog`. It never touches the print settings. With no output location in the settings, the toolkit falls back to the process's working directory for "Print to File". I want a helper that fills in `GTK_PRINT_SETTINGS_OUTPUT_DIR` with `g_get_user_special_dir(G_USER_DIRECTORY_DOCUMENTS)`, falling back to `g_get_home_dir()`. It should return early if either an output URI or an output dir is already set, so anything the operation brings is left alone. I am declaring it in the header outside the anonymous namespace so it can be tested on a plain `GtkPrintSettings` without opening a dialog.

In `run_print_dialog` I take the operation's existing settings, or a fresh object if there are none. I copy them rather than mutating the ones WebKit owns, apply the default, set the copy back, and unref my reference. Tests should pin down three cases: documents present, documents missing so home is used, and an existing URI or dir that is left untouched.